When kovira runs headless, with --service or --fiscalize, a successful fiscalisation does not print the receipt, even though the settings say how it should be printed. That could be an ESC/POS stream to a "file:" printer, the device's image, or the report layout. Printing works only when the window is open. Shops that run the folder watcher as a background service on a machine with no display need the receipt to print there as well. Headless runs should print exactly as the windowed application does, without needing a screen.

At present RunHeadless sets up a LogPrompter and an AppContext, starts the context, and then either calls FiscalizeSaved or installs the stop signals and watches the folder. It never creates a Qt application object. The receipt printing is built on Qt (QPrinter, images, report layout), so in these modes nothing is set up to draw or send the receipt after fiscalisation. I'll construct a QGuiApplication inside RunHeadless after the context starts. That means passing argc and argv down from main. Then I'll hook printing into the context with kv::gui::InstallReceiptPrinting(ctx, nullptr), with no parent widget.

A QGuiApplication needs a platform plugin, and on a server without a display it would fail. So I'll set QT_QPA_PLATFORM to "offscreen", but only when the variable is unset, so a user's explicit choice still wins. I'll use QGuiApplication instead of QApplication because no widgets are needed and the lighter object is enough for painting and printing.

The install has to be undone before ctx and app are destroyed. With two early returns, a small RAII guard that calls ReleaseReceiptPrinting is the simplest way to cover both paths. It is declared after ctx, so it is destroyed before it. If Start is refused we still return 1 before any Qt setup.

Tests should confirm that, after signing, each RenderPrint form produces output. In particular, the ESC/POS bytes should land in the "file:" printer path set up from kovira.ini.